When the host polls the microcontroller slowly, for example every 32 ms while the telemetry is asked to report every 1 ms, the reports arrive in batches. The warning that the telemetry interval differs from the one asked for should then state how often the reports actually reach us, not a figure that hides the batching. The acknowledgement probe also needs coverage for a firmware whose reports come up to a second late: it must still find the device, as long as the firmware answers the rate command at once. Both behaviours need tests.

The probe test for the acknowledgement currently loops over 9 and 10 telemetry reports before the '$' and expects the link to come up only for 9. That pins the ten-report window and nothing else. It does not cover timing. A firmware with large jitter, with reports up to 1000 ms late, could make the probe's reads run out before the '$' arrives. I want the simulated firmware to answer the rate command at once even when its reports are late, and the probe to rely on that. The test should say so in a comment above it.

I will turn the loop into a table of before-count, jitter and expected outcome. The rows are 9 with no jitter (up), 10 with no jitter (not found), and 3 with 1000 ms jitter (up). Setting scenario.firmware.jitterMs per case keeps the existing checks for every row. Those are the count of kMcuNotFound lines on stderr and zero open handles when the link fails. The failure message should include the jitter so a bad row is easy to spot. I build the table from std::tuple and use structured bindings, which needs the tuple include. I am keeping one test with a table rather than adding a separate one, because the 9/10 boundary and the jitter row check the same rule.

The second need is the line that says the interval is off. If the host polls every 32 ms, a 1 ms telemetry delivers its reports about 32 at a time. The interval we report should reflect how often reports reach us, roughly one batch every 32 ms. It should not be derived from counts or firmware timestamps that would show about 1 ms. The new test sets scenario.firmware.pollMs to 32 and opens at 1 ms. It sleeps 800 ms, closes the link, and finds the kMcuIntervalOff line on stderr. It then parses that line with lines::scan into a double everyMs and an unsigned askedMs, which needs the printed-lines header.

The test should check two things. The asked interval must come back as exactly 1. The reported interval must fall strictly between 24 and 48 ms. That band is wide enough for scheduling noise and still rules out anything near 1 ms or a doubled poll period. The ASSERT streams the whole stderr on failure, so a missing or malformed line is visible. The line only needs to appear somewhere within the 800 ms window. I should probably still check that the measurement has enough batches in that time to print the line once.

Elsewhere, setFeature now takes a timeout, and the simulated MCU has poll and jitter settings that these tests depend on. I need to confirm the sim honours pollMs by batching reads and applies jitter to telemetry but not to the '$' acknowledgement. Otherwise the jitter row would test the sim rather than the probe.